The comments around the display decode scale no longer match the facts. The claim about what the in-between JPEG reductions cost is off, and the worked zoom example (1.5 on 1048 rows) is not one that holds. The comments should be accurate so nobody tunes or tests against a wrong premise.

In the test, `displayDecodeScale(QSize(3840, 2880), 1572)` gives 1/1 upright and 1/2 when turned. Its comment explains 1572 as "zoom 1.5 on 1048 rows". The header comment gives the same scenario as "a turned 3840x2880 frame zoomed to 1.5". I am rewriting that header example as zoom 1.4 at 1747 rows, which is a case that really still decodes at half size. Once I do, the test's parenthetical becomes a second, conflicting derivation of a row count. It is probably not a real zoom/area pairing either. The assertion does not need any story behind 1572, so I drop the parenthetical and keep the sentence about the upright side.

The expectations stay as they are: 1572 and 1921 turned, and 1048 for 1920x1080. The behaviour is unchanged, so the test should keep pinning those exact boundaries. Only prose changes. The header also needs its note on the 3/8, 5/8 and 3/4 reductions corrected to say that 3/8 costs more than 1/2, and that 5/8 and 3/4 cost about four fifths of the full decode.